The transport code across the TCP, serial and file backends is inconsistent about how it starts out the scalar locals that system calls fill in. These are the revents out-parameters for poll waits, and the integers handed to getsockopt and ioctl. Some follow one initialisation style and the rest of the codebase follows another. We want these declarations brought into line with the project's preferred style so they read uniformly and static checkers stop flagging them. Behaviour must not change.

In TcpTransport, several locals are set with "= 0" before being handed to a system call as an out-parameter. There are the short revents in connectTo, write and finish, which go to waitFor. There is the int error read through getsockopt in pendingError, and the int queued read through ioctl with SIOCOUTQ in unacknowledged. The same pattern shows up in the other transports: unread for FIONREAD in drainDevice, queued for TIOCOUTQ in drainLine, and exclusive for TIOCGEXCL in heldExclusively. I want every one of them to use brace value-initialisation. For a plain int or short, value-initialisation gives zero, so the starting value is the same as before.

That matters because some paths read these variables even when the call may not write them. unacknowledged returns 0 on failure without reading queued, but finish reads revents after a pause without polling. So keeping them zeroed is required, and dropping the initialiser is not an option. I'm deliberately leaving the other "= 0" and "= -1" locals alone: done, previous and the ETIMEDOUT result either carry meaningful non-zero values or are not out-parameters, and this sweep is only about the out-parameter ones. There is no logic change, so no new test is needed. The existing transport tests for connect timeouts, stalled writes, drain and exclusive-lock detection should pass unchanged, and a build with warnings enabled should stay clean.